The public functions in the core and datafiles headers, such as strxcmp and u_phase_res_name, are plain declarations with no export marking. Built as a shared library, they probably are not visible to programs that link against it. Every public entry point should be exported consistently, so the library works as a DLL or shared object as well as a static archive.

Right now this text header declares strxcmp and u_phase_res_name as bare int and const char * functions inside an extern "C" block. Nothing tells the compiler or linker to export them from a shared build or to import them on the client side. The other public headers in core and datafiles have the same gap, so this is one sweep across all of them.

I'll have each header include core/vexa_api.h itself and put VEXA_API in front of every public prototype. Relying on some other header to bring the macro in would be fragile, and per-symbol marking matches how the other headers get done. Macros and comments stay as they are. One thing still needs a look: what VEXA_API expands to for static builds, probably nothing. A test should link a small client against the shared library and call strxcmp and u_phase_res_name. It should also check that the static build still compiles unchanged.